When a partner keeps sending, the connection handles a few of its frames directly and then sends itself back to the reactor to wait for input that is already in the socket. That costs a needless wake-up on busy connections. The connection should keep reading input that is already there, while still letting the thread's other work run between batches.

Today `readMore` runs up to `kDirectReads` direct reads. Each read first checks `readConnections.several(...)`, then asks for input without waiting through `receiveWithoutWaiting`. It stops early if several connections are reading or if nothing is found. In both early-exit cases, and after all eight reads succeed, it falls through to `socket_.async_read_some` and waits for the reactor. The last case is wasteful. A partner that fills eight reads probably has more queued, yet we park on the reactor and pay a wake-up just to learn what we could have read. The only reason to stop there is fairness to the thread's other work.

I want to split the two meanings. The reactor wait moves into its own `awaitInput`, which keeps the `closed_` check, and the two early exits return into it. Exhausting the eight reads instead posts `readMore` again to `socket_.get_executor()`. That queues us behind other handlers and then resumes direct reads without touching the reactor. The header needs a declaration for `awaitInput`.

I still need to confirm that the socket's executor is the strand the header's comments refer to. A close can also land between the post and its run. The reposted `readMore` does not check `closed_` first, so I should make sure a read on a closed socket comes back as an error that `takeInput` handles. A test should keep a partner sending well past eight reads, check that every frame is handled in order, and check that other work posted to the same thread runs between batches.